Device lists, run reports, plans and history each write their own CSV and JSON. The command-line CSV ends lines with a bare newline and does not guard cells that a spreadsheet would run as formulas, unlike the job-report export. All these outputs should follow one set of rules.

Today ListExport's to_csv builds its own output. It prepends a UTF-8 BOM, passes each device-column header and cell through csv_formula_safe, and ends lines with "\r\n". The command-line writers in PlanReport, the run report, HistoryCommand and DeviceListFormat each loop over csv_line or csv_cell with the default line end, which is "\n" judging by their tests, and never guard formulas. Each of them, plus ListExport's JSON, also repeats the same nlohmann dump with error_handler_t::replace. I want one csv_document(header, rows, bom) in CsvText and one json_document in JsonText, with every caller reduced to collecting rows. The BOM flag is true only for the exported file, because a BOM would only get in the way of a pipe. The alternative of patching each loop would leave five copies that could drift apart again.

All CSV output, piped or exported, now ends lines with "\r\n" and guards formulas. I update the DeviceListFormat empty-header expectation to match. The per-module quoting tests in RunReport and DeviceListFormat assert the old "\n" endings, so I drop them. One shared test will cover the writer instead. It should show that a bare signed number like "-5" or "+3.5" is left alone while "-5+1" gets the apostrophe. It should also show that an embedded quote is doubled, and that no BOM appears when the flag is false.